When the program file next to an opened document is replaced by a link, removed, turned into a folder or changed outside the program, Save currently drops the program and writes an end record saying no program follows. But the document's own file still holds the program this copy knows. Save should keep that program from the document's file instead of losing it, and should not warn when it succeeds.

Today, when a link appears at the program file, the test checks that Save writes an end record of e70301000000000000000000 with nothing after it. The program is lost even though the document's file on disk still carries the program read at open. The same happens for other kinds of outside change. In the shell test, a 300 MiB file in the program's place triggers a "Program Left Out" message and an empty end record. The better source is the document's own file: when the program file can't be trusted, Save should copy the program that follows the end record in the document's file. The other choice, following or reading the planted file, is exactly what must not happen. The link is never read through, and its "secret" contents must never appear in the saved bytes.

For this test, I capture the program file's bytes right after the open, before the link is planted. That gives the stored program. After Save, I expect the file to end with the end record e70301000000010000000000 followed by those stored bytes. I still expect no "secret" in the output, and the link still in place. The download half is unchanged: nothing is sent through the link. Elsewhere, fixtures now carry a whole 108-byte program, and a "Program Left Out" message remains for cases where the document's file does not hold the program.